Looking up a procedure by name and kind repeats a hash lookup, and builds a key string to do it, every time it is called. A pass over one procedure asks for its start, its length and its header one after another with the same name. These repeated lookups should cost almost nothing. Results must stay correct after edits that add, remove or rename procedures.

Today Find rebuilds by_name_ when names_stale_ is set, then calls by_name_.find(Key(name, kind)). So every call allocates a key string and hashes it, even when the caller asked for the same procedure a moment ago. Callers usually make several queries in a row for one procedure, so I plan to remember the last successful lookup: the name as it was spelled, the kind and the index it gave. These go in mutable members because Find is const. On entry, if last_found_ is non-negative and the kind and name match exactly, I return the stored index at once. I compare the name as it was spelled and not through Key. Any normalisation Key does then still happens on a miss, and a cache hit never gives an answer that Key would not give.

For invalidation I use IndexNames. Anything that would make by_name_ stale also resets last_found_ to -1, so the remembered index cannot outlive an edit that changes names or positions. I cache hits only. A miss leaves the cache alone, because -1 already means empty. Whether IndexNames runs on every edit that renumbers procedures still needs a look. A test should look up a name, edit so that its index shifts, and check that Find gives the new index.